Code that knows a ball's colour (1 to 6) has no direct way to find which ball strip in the skin feeds that colour. It has to search the strip-to-colour table by hand each time. I want one lookup that handles out-of-range colours sensibly. The strip rows should have meaningful names instead of bare numbers.

Right now StripColours maps strip index (0 to 5, in the order "skin.cfg" names the strips) to colour, but nothing goes the other way. StillBall is written as the bare cell {12, 0}. Those numbers are really the last column of a 13-column strip and the bounce row, and the other rows (appear, vanish) only exist as implied 1 and 2 in the three-row strip. I'll add named row constants BounceRow, AppearRow and VanishRow, and write StillBall as {StripColumns - 1, BounceRow}, so its meaning reads directly.

For the reverse mapping I'll declare StripOfColour(int colour) here and implement it in the source file. It will probably be a linear search over StripColours, which is small. I prefer that to a second hand-written table that could drift out of sync with the first. Any colour outside 1 to 6, including 0 and negatives, returns -1. Callers that currently search by hand should probably switch over. A test should check that StripOfColour(StripColours[i]) == i for every strip, and that 0, 7 and negative values give -1.